The software mixer is tied to one consumer: it writes its stereo mix straight into a capture WAV file, and the mixer itself owns the libsndfile handle and the capture start and stop entry points. Nothing else can receive the mix as it is produced, such as a test probe, a level meter or a second recording. I want the mixer to hand each mixed block to any number of registered listeners, with capture becoming just one of them. Capture's behaviour must stay as it is, and the mixer should no longer depend on the sound-file library.

Today the mixer file keeps static capture state: a `SNDFILE*`, the rate the capture was opened at, and its path. At the end of `mix_frames`, if a capture file is open and there is a mix buffer, it calls `audio_capture_write`. That function closes the capture when the system rate no longer matches the one it was opened at. `audio_mix` allocates a zeroed stereo buffer only while a capture is open. Otherwise it mixes with a null buffer, so voices still advance and end. The same file also holds `platform_audio_capture_start` and `platform_audio_capture_stop`, which open and close the file under `AUDIO_LOCKED`. So mixing and file writing are one unit, and the only way to observe the mix is through that file.

I could leave capture in place and add a second hard-wired hook beside it, but that repeats the coupling. Instead I'll have the mixer keep a list of `audio_mix_output` pointers, each with a `write(stereo, frames, rate)` callback, and expose `audio_attach_output` and `audio_detach_output` in a new mixer header. That header also takes over the `audio_mix` and `audio_pull` declarations from the internal header. Capture moves into its own file as one such output, which takes libsndfile and the string include out of the mixer entirely. `audio_mix` now allocates the buffer when any output is attached, not just when a capture is open.

There are a few edge cases. Attaching the same output twice must not make it receive each block twice, so attach checks for it first. Detach removes every match and does nothing for an output that isn't there. The subtle case is capture's rate-mismatch rule: when the capture output sees a new rate, it will likely close and detach itself from inside `write`. That erases from the vector mid-iteration. So I walk the list from the last element down. Removing the current entry then leaves every earlier, not-yet-visited entry where it was, and none is skipped. `audio_pull` passes the device's buffer, so outputs see the mix there too, as capture did.

Several other places have to change. The device back-ends that call `audio_pull` and the control code that calls `audio_mix` need the new mixer header, and the control code also needs the capture header. The outputs vector is read on the device thread inside `audio_pull`, and attach and detach take no lock of their own. So capture start and stop, and any other attacher, probably have to call them under the engine lock, as the old open and close did. I still need to confirm that in the moved capture code.

A test should attach two outputs and check that both receive identical blocks at the system rate. It should check that attaching one output twice gives one call per block. It should check that an output detaching itself during `write` does not stop the others from receiving that block. With nothing attached, `audio_mix` must still advance and end voices. Finally, capture must keep its behaviour: it writes a WAV of the mix, and it stops without mixing rates when the system is reopened at a different rate.